The program gains a graph panel: a plot with a scroll bar and a zoom control. The UI layer cannot support it today. There is no way to read or set a scroll bar's range or page size, or to learn how much room the main window's child-window area offers. There is no way to run a piece of code once after a short delay from the event loop. There is no way to save a picture of a panel to a file. All of these are needed so the graph panel can be sized, scrolled and exported the same way the other panels are driven.

This header is the contract the rest of the program uses to talk to the UI. Its attribute enum has no range attributes, so a slider or scroll bar's minimum, maximum and page step cannot be reached through the usual Get/Set attribute calls. I am adding ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_PAGE_SIZE for that. I am also adding ATTR_AREA_HEIGHT and ATTR_AREA_WIDTH as panel attributes, so the graph window can be sized to fit the MDI area. On the Qt side these read the QMdiArea from AreaOf and return kUiBadAttribute when a panel has none.

For the delayed call I am adding CallAfter(seconds, fn), which needs <functional>. Its Qt implementation does nothing if no QCoreApplication exists yet. It clamps negative delays to zero, uses QTimer::singleShot, and runs fn through Dispatch. That keeps the callback-depth bookkeeping the same as for other callbacks. A hidden timer control would work too, but it is heavier for a one-off. SavePanelImage(panel, path) writes a PNG and returns 0 or kUiBadValue. The doc comment says the picture includes child windows, so a main window with its MDI children should show up whole.

Other files change with this. The form loader has to build QCustomPlot widgets, and BindControl hands them to AttachGraphControl. The new GRAPH panel and its controls go into the UIR tables. Slider wiring moves to valueChanged, which means programmatic sets must block signals or they will fire spurious commits. I still need to check that the setters do this. Tests should cover: the range and page attributes round-tripping on a scroll bar, the area attributes failing on a panel without an MDI area, CallAfter firing exactly once and only from the event loop, and SavePanelImage returning kUiBadValue for a bad path.